Several sources drift from the project's clang-format style. Some lines run past the column limit, wrapped arguments and brace-initialiser lists are aligned by hand in different ways, trailing comments are padded unevenly, and a stray double blank line sits between functions. Running the formatter over the tree now produces noise in any file someone touches, which buries real edits in review. The goal is that these files already match what the formatter produces, so reformatting changes nothing and later diffs show only intended edits. Behaviour, strings and messages must stay exactly the same.

This work is purely about layout. In the application source, several statements were wrapped by hand or not at all. The `paletteEntryChosen` connection, the `ParameterOpeners` construction and the `desktop_.message` call in `showAbout` each sit on one long line that exceeds the configured column limit. The `QStringLiteral` bodies in `placingUsageHint` and `aboutText` are aligned under the opening parenthesis rather than with the continuation indent the formatter uses. The `CanvasBindings` and `PanelStepBindings` initialiser lists are wrapped by hand, the latter with ad hoc spacing. The destructor's trailing comment on the `boardWindow_` delete is padded to line up with the comment above it. There is also a double blank line before the `Application` constructor.

The cause is simply that these edits were made without running the formatter, or were tidied by hand in a style it doesn't share. I'd rather not judge each case myself. I'll run clang-format with the project's existing configuration and accept its output: long calls break after an argument, multi-line literals move to a fresh indented line, brace lists are repacked into its column grid, and trailing comments get the standard two-space gap instead of manual alignment. Fixing only the over-long lines by hand would leave the other inconsistencies, and the next person to format the file would produce exactly this churn anyway.

The same pass touches sibling files. In the canvas code, short bodies like `hint` and `forgetWires` collapse onto one line, and the `Arrow` append and the probe-wire refusal message get rewrapped. The main window's one-line lambdas `if (*target) (*target)();` are expanded into proper blocks, and the `PanelMetrics` member comments lose their manual alignment. The desktop services' ternary, `replaceQuestion` return and `openWithDesktopViewer` are reflowed as well. One spot deserves an exception: the `hoverResetControls` name table is laid out in deliberate columns so the control names are easy to scan. Letting the formatter repack it would make it harder to maintain, so I fence it with clang-format off and on comments rather than accept the reflow.

The main risk is semantic drift hiding inside whitespace changes, and the string literals are where I need to look hardest. Adjacent literals inside `QStringLiteral` still concatenate the same way, and the `"\r\n"` separator in the placing hint and the `"\n\n"` in the about text stay untouched, so the displayed text is byte-for-byte the same. The brace-initialiser reorderings only move whitespace. Member order in `CanvasBindings` and `PanelStepBindings` must stay identical, and it does, because the formatter never reorders tokens. Comments keep their wording, including the explanatory ones on the destructor deletes, whose order matters for teardown.

Some files carry table-like data elsewhere and probably need the same judgement about off/on guards, so that deserves a look. Beyond that, nothing else needs changing. No headers, signatures or build files are involved.

To verify, the project must build cleanly with no new warnings, and the existing behaviour tests must pass unchanged, since no logic moved. The more specific check is idempotence: running clang-format again over these files should produce no further edits. If the project has a format-check step, it should now pass for them. A quick look at the about dialog and the placing hint confirms the user-facing text reads as before.